After a restart, the device reloads its stored chip book and rejoins the table. Today the entries in that book are settled on a timer that waits about a second for the server's reply. When the server's seat announcements arrive late or after a pause, entries that still belonged to seated players are thrown away, and those players lose their first buy-in, rebuys and loans. Each stored entry should stay until the server says something about its seat, however long that takes. It should end only on clear evidence or when the next hand starts, so that no chip history is lost because of timing.

At present the restored book goes into an "answering" state once the rejoin is confirmed. `_rejoinAnswerGoesOn` starts a single-shot timer of `kRejoinAnswerMs` (1000 ms), built from the outlet's quiet clock, and restarts it on each frame of the answer. `listenSeatTaken` and `_noteRejoinSeat` call it. When the timer fires, or a step that is not part of the answer arrives, `_completeRejoin` reconciles everything at once. Every entry that has not been claimed is settled as belonging to a player who left, and the own seat is kept or given up.

The trouble is that a clock decides what the server meant. A slow link or a gap of more than a second between seat frames counts as "the answer is over". Entries for players who are still seated then get settled, and their stored buy-ins are never applied. A silence is not evidence that a seat is empty. I want each entry to end only on an explicit signal.

So I drop the timer and the `Timer` member, and with them `<memory>`. I add handlers for the events that actually decide a seat. `_seatTold` runs when a seat frame names a player. If the name matches the stored entry, the entry is taken up; if it names someone else, the entry ends. `_seatsEmptied` covers a frame that empties seats or names a player leaving. `_handStarts` ends whatever is still waiting, reasoning that the server has probably announced every seat before it starts a hand, though I should confirm that in the hand flow. `_endRestoredBook` still covers a reset, a leave or a new game. `_noteRejoinSeat` settles the own seat immediately. When "reconnect" comes back with seat 0, it also ends the entries stored under this device's player name. A private `completeRejoinIfSettled` reconciles and stores the book once nothing waits and the own seat is settled. `endEntries` removes entries so the stored book drops them. I also considered simply lengthening the timeout. That only moves the race somewhere else, so I am not doing it.

Some edge cases need care. Configuration and player settings can arrive for a seat whose entry is still waiting because its frame has not come yet. Until now such a step also ended the answer. Now `_startingChipsConfigured` applies the starting buy-in to waiting entries, and `_configureWaitingSeat` routes a first buy-in, a rebuy and loans into the waiting entry, returning whether one was waiting. That is why `<optional>` is needed. A seat frame with an empty name has to be ignored by `_seatTold`, not treated as a taken seat. `_rejoinConfirmed` should now report a start only from the `Restored` state and should open the own seat. Taking up an entry should make the chip check count from the chips it sees, because the seat's contribution has just changed.

Callers elsewhere must change too. The state backend's `listenSeatTaken` calls `_seatTold` instead of `_restoreChipLedgerSeat`, and it no longer signals that the answer goes on. Seat-freed, leave, hand-start and configuration paths need to call the new hooks. `writeChipLedger` keeps writing the stored values for a waiting entry, so a second restart while entries still wait loses nothing.

The tests should cover a late seat frame: it still takes up its entry, and no amount of waiting ends it. They should also show that an entry ends for each real cause: another player at the seat, the seat freed, the player named leaving, the seat removed, the next hand, a reset, and this device leaving. After her entry has ended, a returning player should sit with only what the server seats her with.